The test where twenty silent indexer runs start at once while one holds the work is brittle and noisy. While it polls for the runs to finish, it reports a bad exit code again on every poll, so one failure floods the output. It also demands that exactly nineteen runs write an "already running - exiting" line to Indexer.log, which ties the test to a log message rather than to what matters. The test should check exit codes once and confirm that exactly one run did the indexing.

Right now the polling loop in TwentySilentRunsAtOnceWhileOneRunsIndexOnce calls indexer.Ended for each of the 20 runs on every pass. It runs EXPECT_EQ(code, 0) on every run that has ended. Runs that ended early are checked again on each 5 ms pass, so one bad exit code gives a failure per pass until the deadline. After that the test counts Indexer.log lines ending in ",Indexer called, but already running - exiting" and wants 19. For runs the test calls silent, that message is probably not something to rely on, and it says nothing about whether the work was done once.

I'll keep a vector of 20 codes, starting at -1, and let Ended fill each slot. The loop then only gathers the runs still waiting. After ASSERT_EQ confirms one run is left, I erase that run's slot and compare what remains with nineteen zeros in a single EXPECT_EQ. A failure then shows up once, with every code visible. This depends on Ended writing the exit code each time a run reports as ended, which probably holds but is worth a quick look. The one run that never ended keeps -1, but its slot is erased before the comparison.

For the "index once" claim, I'll drop the Indexer.log count and use svr_timing.log instead. ASSERT_EQ on two lines, so the indexing below cannot read past the end, then check that the first ends with ",indexer started" and the second with ",indexer finished". That pins one full run of the work by the run that kept going, with nothing from the other nineteen.